A read of the device image currently accepts a data answer for any address inside the image, and it does not insist on a 0x06 answer carrying data. Because of that, a misrouted or stale answer can be stored in the wrong block. A read should succeed only when each of the eight blocks was filled from the answer to its own request since the last handshake. Anything else should count as a wrong answer and bring up the "Check connection" prompt.

Today the session only checks that a data answer's address falls inside the image. A reply for block 3 that arrives while block 5 was asked for is therefore written at its own address and looks like progress. A bare 0x06 with no data also isn't clearly rejected during a read. The cause is that nothing records which block the outstanding request was for. I'll add requestedBlock_ as an optional int beside expectedLength_ and set it whenever a read request goes out. A data answer is accepted only if its address equals that block, and anything else takes the existing wrong-answer path.

Checking only that the address is in range isn't enough. Neither is counting stored blocks, because a duplicate answer could make up the count. The value has to be cleared on handshake, on success, on abandon and when a wrong answer is reported, so a late reply can't match. Tests should check that a mismatched address fails, that a data-less 0x06 fails, and that eight correct answers in order succeed.